The bend sheets now carry an as-bent record. That means the measured angle, the pulls done, the operator, the check, the date, the finishing pulls of a short bend, and remarks. These are written into the "Wykonanie" boxes at the foot of the first page. A long record could overrun the opening mark table or spill past the bottom margin, and the layout tests only cover blank boxes. I want a guarantee that every page of a sheet with a record stays inside its margins. The opening marks must stay above the as-bent part and keep room for some rows. This should also hold with a specification's limits in the ovality box.

Right now the as-bent part is a fixed band. PaintAsBent draws the title "Wykonanie (wypełnia operator)" at a given top and puts five empty boxes 55 units below it. The boxes run down to kPageHeight - kPageMargin. Besides each box's label, the only thing ever written inside them is the specification's gauge plate and ovality limit, in the second box. So the existing margin test, EveryCasePages.KeepInsideTheMargins, can only check blank boxes. It paints the summary page and each part of the 23 every-case sheets at a scale of 0.4 and asks InkOutside whether anything landed in the margins.

The sheets now fill those boxes from the record. The layout is built from the foot of the page upward. A longer record starts higher and takes room from the opening mark table, and the marks that no longer fit go on to later pages. Remarks that still don't fit get pages of their own under "Uwagi". There is a floor on how high the as-bent part may start, so the mark table always keeps its titles and a few rows. None of this is covered by a test yet, and the failures I'd expect are exactly the ones pixel checks miss: the as-bent part overlapping the marks, or the marks table being left with no rows at all.

I'll check the geometry directly instead of trying to infer it from pixels. The page header exposes FirstPageAreasOf, which returns the rectangles of the opening marks and of the as-bent part. From those I can assert three things: marks.bottom() ≤ asBent.top(), asBent.bottom() ≤ kPageHeight - kPageMargin, and MarksHeld for the marks rectangle is greater than zero. I still want the pixel check on top of that, because text that wraps wider than its box would escape any rectangle assertion.

To share the pixel check, I'll pull the painter setup out of the existing test's lambda into a free PaintPage function. The scale becomes kPageScale and the inner rectangle kInsideMargins. Then an ExpectEveryPageInside(sheet) helper loops over SheetPageCount and paints every part. The old test keeps its summary check and calls the helper for each sheet, so its coverage doesn't change.

For inputs I'll take the six as-bent sheets from AsBentSheets. I still need to look there to confirm that sheets[3] holds the longest record and sheets[4] holds none. I'll also add a copy of the first sheet with a SheetSpecification whose gauge plate is "95" and ovality limit "5,46". The ovality box then carries two extra lines, which should push the as-bent part higher than the same sheet without a specification. I'll give the copy its own joint name so the failure messages tell the two apart.

Beyond the margin and overlap checks, the test should pin down the ordering effects. The longest record must start above the sheet with no record, and the sheet with a specification must start above its plain twin. Those comparisons catch a layout that quietly stops growing upward and instead clips or overflows. I'll assert the sheet count with ASSERT_EQ first, so an index out of range fails cleanly instead of crashing.